The Korvane.ini module can read where the batch file lives, but it cannot store a new location. When a user picks a different batch-file folder, the choice needs to be saved into Korvane.ini so that later runs find it. Saving must change only the location that follows the [KorvaneBatch] section line and keep every other line, in order, however long the file is. A write that fails part-way must leave the old file intact. A read-only Korvane.ini must be refused with a permission error and left untouched. The helper that trims blanks and tabs also needs to be usable outside this file.

Today the module only reads. BatchLocationFromLines walks the lines, and when it meets the "[KorvaneBatch]" section line it takes the next line, keeps what follows the '=' (or the whole line if there is none), trims blanks and tabs with the file-local trimBlanks, and skips that line so it is never read as a section line. ReadBatchLocation wraps that around reading the file. Nothing writes the file back, so a changed location cannot be kept.

I'll split writing into a pure step and a file step, matching how reading is split. The pure step copies the lines and, after each section line, puts "Location=" + location in place of the following line, advancing past it just as the reader does. That symmetry matters: the line the writer replaces is exactly the line the reader reads. If the section line is the last line, advancing ends the loop, so the location line is simply appended. If there is no section line, the lines come back unchanged. I don't cap the line count, since every line has to survive. Doing a targeted replacement rather than regenerating the whole file is what keeps unrelated settings intact.

The file step first checks h::fs::IsReadOnly and fails with h::err::PermissionDenied before anything is touched. It then writes the new lines to a temporary file beside the ini, named from the ini path plus h::fs::GetTempName, and renames it over the original. If writing the temporary file throws, I remove it and rethrow. If the rename fails, I remove the temporary file and fail with PermissionDenied and "Cannot write " plus the path. Writing in place would be simpler, but a crash half-way would leave a truncated ini. The header should promise CR LF line endings, which probably comes from h::fs::WriteTextFile; I still need to check that. This step needs host/Failure.h and <filesystem>.

trimBlanks becomes TrimBlanks, moves out of the anonymous namespace, and is declared in the header, probably because other stored settings and batch lines want the same trimming. Its only caller in this file needs renaming. Tests should cover these cases: a section line followed by an old location; a section line as the last line; several section lines; no section line; lines that look like section lines right after one, which must be replaced and not treated as sections; and a round trip through BatchLocationFromLines. On the file side, tests should check that a read-only file is refused and left byte-identical, and that no temporary file remains after a failure.